File dialogs that Qt opens on the program's behalf, such as the one behind the print dialog's browse button, still show cut-off size, type and date columns in the detail view. The program's own open, save and folder dialogs already widen those columns to fit. Every file dialog the application shows, including Qt's own, should show whole entries, so the print dialog's file chooser reads as well as the program's own dialogs do.

Today fileRequest builds a QFileDialog and calls fitDetailColumns on it before showing it. That covers only dialogs the program creates through Msg::saveFile, Msg::openFile and Msg::folder. Qt's print dialog builds its own file dialog, probably through QFileDialog::getSaveFileName, and the program never touches it, so its columns keep their default widths. Because there is no hook into that dialog, I want to catch every file dialog at the moment it is shown. An event filter installed once on qApp, reacting to QEvent::Show and checking with qobject_cast for QFileDialog, reaches them all. I mark each dialog with a property so that showing it again does not call fitDetailColumns a second time. With the filter in place, the direct call in fileRequest becomes redundant and goes away, otherwise the program's own dialogs would be fitted twice.

A new Msg::fitFileDialogs installs the filter. It keeps the filter in a static QPointer so repeated calls do nothing, and it returns early when there is no qApp. TkwApplication's constructor calls it next to LoadQtTranslations. The existing fileDialogShowsItsColumns test gets a fourth row that opens a plain QFileDialog::getSaveFileName directly, the way the print dialog does. The test also has to call fitFileDialogs itself, since it does not run through TkwApplication. The test should pin down that this dialog, too, shows whole columns and a Chinese folder type.